Messages brought in through mail import (mbox or similar) do not show up in the received-files index the way messages fetched by a receive do. After an import, an imported message's attachments and the file holding its whole text when it was too long are stored in the attachment folder, but nothing records which message brought them. The files list for those messages is empty. Imported mail should be listed with its files exactly as received mail is, so users can find and open them from the message.

Today MailImport::take stores each record, notes it in the receive journal and its heads, and finish commits the journal. The attachment files and the whole-text file are written into attachDir, but ReceivedFilesIndex is never touched. ReceiveSession does update it, through noteFiles, which builds a list of ReceivedFile entries from the message's file names plus record.wholeTextFile, with sizes read from disk. So the import path knows the names. It never records them.

I don't want to copy that list-building loop into MailImport. I'll move it onto IncomingMessage as indexedFiles(attachDir, wholeTextFile), and have both ReceiveSession::noteFiles (now taking the message) and the import call it. The Run keeps an optional ReceivedFilesIndex loaded in begin. If load fails I reset it, so the files go unlisted rather than listed wrong, matching what a receive does. In take, I add an entry only when the message has attachments or a whole-text file, using the record number n that the store actually returned, and I set indexChanged. In finish, I save the index before the journal commit, the same ordering a receive uses, so the index is written before the records it lists are committed. A save failure is appended to summary.error alongside the other messages and does not stop the commit.

The exchange test that exports and re-imports should pin this down. After the import, record 1 lists one Attachment named 資料.bin, present and unchanged, whose path is in the attachment folder. Record 2 lists nothing. Record 3 lists one WholeText entry named 長い手紙.txt. That covers both kinds of entry and the empty case.